The command-line restore writes to the stored paths wherever they point, even outside the program's data folder. It should refuse such an archive whole, and the error should tell the user to restore into a folder with --to DIR instead. It should also avoid replacing a database that a program on this machine is using. The info listing today prints the archive's own file list, which is only what the archive claims and may not match its contents. It should list the entries actually stored. Names and the title should print in a form that cannot garble the terminal. Failures should exit with a distinct status.

In restore mode, runCommandLine sets RestoreMode and RestoreFullPath and then calls engine.Restore. Nothing limits where the stored paths may land. The engine now has RestoreRoot: when it is set, a stored path outside that folder refuses the whole restore with beOutsideRoot before anything is written. It also has ComputerName, which matches record-lock owners so that a database in use is not replaced. The command line has to fill both. RestoreRoot comes from dataRoot() and ComputerName from computerName(), both converted with toStdString(). Leaving RestoreRoot empty would keep the old unrestricted behaviour. I also want reportToStderr to add the hint about --to DIR when the code is beOutsideRoot, so the refusal points at the way out.

The info mode calls ReadArchiveInfo and parses the leading file-list lines ("name<TAB>stamp=size"). It splits on the last tab and the following '=' and prints stamp and size from that text. That list is only the archive's claim. I'd rather list what the archive really holds. ReadEntries walks every volume and returns name, DOS stamp and size per entry. It should run only when ReadArchiveInfo left ErrorCode at 0, so one error check covers both reads and a broken header is still reported the same way. The file list is still fetched so the "No extended file information" note keeps working. The hand-written line parser then goes away. Both the title and each name pass through format::printableName, since a stored name may carry control characters.

Archive and restore failures now exit with 2 instead of 1. I still need to check what else in this function returns 1, probably argument errors, so that callers can tell the two apart. Scripts that tested for 1 will need a look.

Tests should pin down several things. A restore to stored paths outside the data root fails with exit 2, writes nothing, and prints the --to hint. The same archive restored with --to succeeds. Info output lists entries that come from the archive data even when the file list says otherwise. A name with control characters prints in printable form. A missing or unreadable archive exits with 2.